The boot sequence in TBoot asks the reader to enter boot mode four times: twice in EnterBootCom and twice in EnterBootHid. Each time it repeats the same failure handling, which logs "boot failed" and then the fault. These copies can drift apart, so a later fix to the message or fault logging could reach some paths and miss others. Every enter-boot request should fail the same way, with the same log output. Each caller should still keep its own clean-up, such as terminating the serial link after the first COM attempt.

Right now each of the four places calls BootTransceive(KvBootCmd::Enter, address) itself. The address is FComAdr on the serial path and 0 on the HID path. Each place then checks for a length below 1, logs KvBootText::BootFailed, calls LogFault and returns false. The first COM attempt is the only one that differs: it also calls Terminate() before returning. That difference is why I can't just fold the whole block, return included, into one helper.

I'll add a private member, AskEnterBoot(address). It sends the enter request, logs the failure when the length is below 1, and returns the length unchanged. Callers still test `length < 1` and decide for themselves whether to return early or to terminate first. That keeps control flow at the call sites, where the differences are. A helper that returned bool would lose the length, and ModeReached(length) needs it. The header declaration gets a short comment saying that below 1 the failure is already logged, so callers don't log it a second time. The header is also changing elsewhere, with BootTransceive's helpers merging into one Transceive. That is a separate change, and this refactor doesn't depend on it.

Edge cases: a length of exactly 0 must still count as failure, matching the old `< 1` test. The log order must stay BootFailed, then the fault, then Terminate on the first COM attempt. A test should cover an enter request that gets no answer on both transports. It should check that BootFailed is logged once per failed attempt, that the COM first attempt still terminates, and that the retry and HID paths return false without anything extra.